When a program ends because of an uncaught exception, the registered exit procedures never run. Open stores stay unclosed and buffered pages are not written back. A run-time error should still run the exit chain exactly once. It should then end the program with a distinct exit code. Ending through std::exit should also be covered.

Today the chain is run only from an atexit handler installed on the first RegisterExitProcedure. An uncaught exception goes to std::terminate, which aborts without running atexit handlers, so none of the procedures run. The fix is to also install a terminate handler at that same point. The handler runs RunExitProcedures, flushes stdio and calls std::_Exit so the atexit path does not fire a second time. The exit code gets a named constant, kRunTimeErrorExitCode (255), in the header so callers and tests can check it. There is a related hazard. The atexit handler can run after function-local statics built later than its registration have been destroyed. The chain vector, the page pool, the POSIX platform object, the open-store list and the network state all need to become leaked heap objects rather than statics.

I prefer this over catching exceptions in main. That would miss exceptions thrown from other threads or outside main.

A test should throw an uncaught exception with a store open. It should check that the store gets closed, that exit code 255 is returned, and that no procedure runs twice. A second test should call std::exit and check that the procedures still run, in reverse order of registration.